When a release leaves some of an install's files unchanged, the updater still downloads and copies them. Files that already match what the update lists should be neither fetched nor copied. This saves bandwidth and time. An update that changes nothing this install holds should still finish cleanly.

Today every entry is treated as needing work. IsUpdateFile always returns true, the download queues each copy source, the source check demands that each source exist, and PerformActionCopy copies every file. To skip files that already match, the entry itself needs to carry a per-run flag. The download task finds that a file is in place through its check and marks it. The install task of the same run reads the flag, and the order of the task events keeps the write before the read. I'm making it a plain bool defaulting to false with MarkInPlace and IsInPlace. I'm not tracking a separate set elsewhere, because the source check and the copy step both already walk CFileData.

A few other things have to change with it. The source check must skip in-place files, since they have no downloaded source. The download must accept a run where the total size is zero but some files were in place. An install of a stored update has no download this run, so it has to re-check files whose source is missing. Tests should cover three cases. A fully in-place release finishes without fetching anything. An in-place file is logged and not copied. A changed file is still copied.